Project and board JSON written by the JavaScript side can hold integers too wide for 64 bits, for example 18446744073709552000. simdjson rejects these, so previews, imports and board reads fail. Such numbers should read as the doubles JavaScript would give. Strings holding such digits must stay as they are, and other bad numbers must still fail.

This file hands text straight to parser.parse in two places. One is preview_board, which reads a board snapshot. The other is import_project_to_workspace, which reserves SIMDJSON_PADDING so the snapshot is parsed without a copy. simdjson treats an integer outside the int64/uint64 range as a number error, so an otherwise valid document fails as a whole. The fix belongs in one shared parse entry point that every caller uses, because container reading, board-by-reference, and CommandArgs all parse the same kind of data. Patching each call site separately would let them drift. Here I only need to include the shared header and route both calls through parse_json, keeping the same arguments. The padding reservation in the import path should still let the parse happen in place, but I should check how the helper uses the padding argument.

The tricky edges are digits inside strings and keys, which must not be touched. That likely means finding where strings end, which is why the string-end scan from large_strings moves into the shared code. Integers that fit, including INT64_MAX and UINT64_MAX, must stay exact. Inputs like 1e400, a leading zero, a bare minus sign, and truncated documents must still fail. The CommandArgs test pins down these cases.